Two problems with writing icon output need fixing.

First, a run that is killed mid-way leaves its hidden staging folder in the output folder. Nothing ever clears it, so these folders pile up. The next run should remove them. It must not remove a folder that a live run may still be using, an old set the user moved aside, a plain file, or anything reached through a link.

Second, an output name that is exactly as long as the file system allows cannot be written. The temporary file made for it gets a longer name than the file system accepts.

Also wanted is one shared rule for which names count as plain file names. Recipe names in a project file should be held to it.

Today the file-output code writes each file through a temporary beside the target and then renames it into place. There is already cleanup of stale temporaries: the tests age files with `writeAged` and expect old leftovers to go. Staging folders are not covered. Those are the hidden `.<name>.iconsmith-staging-<hex>` or `.iconsmith-staging-<hex>` folders that a set is built in before it replaces the real one. When a run dies, its folder stays. I want `removeStaleTemporaries` to take these folders as well, and to hold a narrow idea of what counts as one.

The cases I have to get right are these. Only a folder whose name starts with a dot and carries the staging marker is a candidate, so `keep.iconsmith-staging-01234567` stays. A `.ios.iconsmith-old-…` folder is an old set moved aside. That is the user's to find and deal with, so it stays too. A regular file with a staging-looking name is not ours to delete as a folder. A symlink named like a staging folder must not be followed. Removing it recursively would empty `elsewhere`, which is exactly what the test checks cannot happen. Age matters as well: a folder stamped a moment ago may belong to a run that is staging right now, so only old ones go by default. I set ages with `utimensat` so the test does not sleep.

Age alone is the wrong rule for a run that holds the output folder's lock. Such a run knows no other run is live, so any staging folder present belongs to a dead run, however recent. I want the caller to be able to say that explicitly, with an age option meaning "any". I do not want a second function that repeats the matching rules, because the two would drift apart.

The long-name failure comes from how the temporary is named: it is the target's name with a suffix appended. At 255 bytes the target already fills the limit, so the temporary is too long. The fix is to shorten the stem of the temporary when needed. The cut has to fall on a character boundary in the encoded bytes, because cutting inside a two-byte "é" yields an invalid name. I test one all-ASCII name and one that would be cut mid-character, and check that no temporary is left afterwards.

Checking names belongs in one place, which I call `FileName`. A plain name is one every reader sees as a single file in the folder. That rules out the empty name, `.`, `..`, anything holding `..`, a leading dot, forward or back slashes, and control characters including NUL, ESC, BEL and DEL. Spaces, inner dots, and non-ASCII letters are fine. The length limit is counted in encoded bytes, not characters. A stem gets a smaller budget than a whole name, presumably to leave room for an extension: 251 characters of "n" pass as a stem and 252 do not, and 126 "é" fail as a stem. For a whole name, 127 "é" pass and 128 fail.

The project-file reader probably needs to use this check for recipe names, since its tests now refuse names like `..` and names holding escapes or NUL. That still needs a look. The tests should pin the exact set of entries left after both cleanup passes, the byte-based limits, and that writing at full length succeeds without leaving a temporary behind.